Today the probe's command exchange reports success whenever it got past argument checks. It ignores whether the write to pipe 1 went out and whether any reply came back. So a probe that was unplugged, stayed silent or answered garbage looks just like one that answered and refused. Callers like programme/verify and the device-status query then report the wrong failure, or none. The exchange should report what actually happened: not sent, short write, no reply, short reply, wrong marker, or a proper reply. That lets users and tests tell a dead link from a refusal.

Right now ExchangeCommand returns 0 only for a null reply pointer, a payload that is neither 1 nor 4 bytes, or a readLength larger than the reply buffer. Otherwise it builds the frame, calls CH375WriteEndP and CH375ReadEndP, discards both return values and both updated lengths, and returns 1. The only trace of a failed read is that the cleared reply buffer keeps byte 0 at zero. Callers then see a generic "Answers() is false" and can only say "invalid address" or "fail to programme". The cause is simply that the transport results are thrown away.

I'll have the exchange return an Outcome carrying a Reason, and keep the read after the write even when the write fails. If I skipped the read, a late reply to this request could be taken by the next exchange and be misread as its answer. The choice of reason follows a fixed order. First, if the read reports success and delivered at least four bytes, the reply decides: that covers marker, echo, length and result. It is Ok when reply->Answers(command) holds and WrongMarker otherwise. The result byte stays the caller's concern, since only the caller knows what counts as acceptance. Without such a reply it is a transport failure. A short written count gives NotSent when nothing went out and ShortWrite when part did. A zero return from the write gives NotSent. A failed or empty read gives NoReply, and anything else is ShortReply. The argument checks keep sending nothing and now return NotSent.

I considered a separate status enum or out-parameter. The header can pull in an Outcome type by including outcome.h, and a return value keeps call sites short. The one-byte and word overloads just forward the Outcome.

Callers need the refusal/transport split too. In ProgrammeVerify the SetAddress and SetLength failures return Refusal(exchanged). That yields NotAccepted when the exchange was Ok but the result byte was wrong, and the exchange's own reason otherwise. The data-status read there gets similar treatment. Other callers of the exchange, such as QueryDeviceStatus, probably need the same change and still need a look, as do tests that compared against 1 or 0.

Tests should pin down several things. Bad payload or read length gives NotSent with no requests on the wire, and the reply is still cleared. The no-reply fault gives NoReply with an all-zero buffer. Each probe behaviour should be checked against both the exchange outcome and the query outcome: normal gives None and None, refusal gives None and NotAccepted, a bad marker gives WrongMarker, silence gives NoReply, and an unplugged device gives NotSent. The trace should confirm that the read is still issued after a failed write.